Every transaction on a database connection runs BEGIN (or BEGIN IMMEDIATE), COMMIT and ROLLBACK through the general-purpose exec path. That path compiles the SQL again on every call. This becomes more noticeable now that a turn's records (run opened, appends, context usage, run closed) are to be written together in one transaction, so transactions are opened and closed frequently. I want these fixed transaction statements compiled once per connection and reused. Their error reporting must stay as it is: the same extended error codes, the same message detail, and the same marking of the connection as non-reusable when an error poisons it.

Database::exec takes arbitrary, possibly multi-statement SQL and hands it to SQLite, which compiles it on every call. When it fails, it frees the message, reads sqlite3_extended_errcode (falling back to rc), clears reusable_ if poisons_connection says the primary code poisons the connection, and builds the error from code, detail, sqlite3_system_errno and path_. Transaction::begin, commit and rollback all go through exec even though their SQL is one of a few fixed, single statements. The class already has a statement cache behind prepare, which hands back an owned copy when the cached one is in use. That makes it suitable for a transaction's fixed statements.

I'll add exec_cached, which prepares through that cache, steps once, and treats SQLITE_DONE or SQLITE_ROW as success. The failure handling in exec gets pulled into a private exec_error(rc, detail) so that both paths produce the same Error and apply the same poisoning rule. exec_cached passes sqlite3_errmsg(db_) as the detail, since there is no exec message buffer. exec itself stays for multi-statement schema SQL, which prepare can't handle because it compiles a single statement. I'm leaving the other exec callers alone.

Edge cases. The Statement wrapper probably resets its statement when it is released; I still need to check that it resets after a failed step as well. Otherwise a failed COMMIT could leave the cached statement mid-step and make the next use report a stale error. ROLLBACK runs from a noexcept destructor path, and exec_cached only returns Result, so it fits there. If the prepare itself fails, its error is returned directly, and any connection poisoning is left to whatever prepare does. Tests should cover three things: begin, commit and rollback still work when repeated many times on one connection, a busy or failing COMMIT still rolls back and reports the extended code, and a poisoning error still marks the connection non-reusable.